Text sizes on the card and in text windows come out wrong on screen. A design's size N (for example 14, or 128 from the Size menu) is taken as points, so it draws larger than N pixels on a typical display and doesn't match how the stack was laid out. Sizes should be N pixels high on screen and stay points on paper. The Bold style also shows faintly or not at all in the mincho face, which has no bold face of its own. Bold should visibly thicken text in every face the Font menu offers.

Right now designFont calls setPointSizeF with the design's size. Qt then scales by the screen DPI, so a 14 is not 14 pixels and card labels grow past the boxes the design gave them. I'll change it to setPixelSize, rounding and keeping at least 1 pixel. Printing has to keep treating the number as points, so I need to check that the print path still gets point sizes. A printing test should show a 72 first line and a 14 second line landing at roughly those heights on paper. For bold, a face with no bold weight of its own relies on the renderer's synthetic emboldening. That seems to work only below 64 pixels. From 64 up I'll have labels overstrike, when the OS/2 weight class (falling back to the style name) shows no bold face of its own, by about a 24th of the pixel size. I'd rather do that than hunt for a substitute bold family, which may not exist for mincho.

In this card test I want to pin both behaviours down. After Size 9 (128), each label's font pixelSize must be 128, not just TextSize. In styleCommands I'll measure the ink by grabbing the label's geometry from its parent widget, since the label is transparent and only the card behind it shows its real pixels. Then I'll require bolded TextMain to carry over 15% more ink than the plain text, and print both numbers on failure. The other tests that compare pointSizeF against 14 need to switch to pixelSize as well.